A new scroll bar's arrow buttons behave differently on their very first click. The first press holds the button down for the ordinary button spring time of about a quarter second. Every later press springs back within a couple of short frames. Rapid clicking on a fresh bar therefore feels sluggish at first. I want the bar's buttons to spring back after the bar's short time from the first click on, every time.

The current test for this, ButtonsSpringBackInTheBarsUpdate, records the inconsistency. After the first click, more_btn is still down after one Update(0.125), which already returns the DIALOG_OKAY message. It comes up only after a second Update(0.125). After the next click, the button comes up after two Update(0.03125) calls, and the second of those returns DIALOG_OKAY. So the short spring time, meant to be 0.05 s, only takes hold after the first cycle. The first press probably still runs on the button's default of 0.25 s, which the button tests also use as the default. The likely cause is that the bar gives its buttons the short duration too late: after the first spring-back instead of when they are built. I need to check exactly where that happens. Applying the duration up front, probably through SetSpringDuration when the bar creates its buttons, is cleaner than special-casing the first press in Update.

The test should then treat every click the same way. I'll loop over two clicks, expecting scroller.value of 5 and then 10, with SCOPED_TRACE naming the value. On each click the button should be down right after the press and still down after one Update(0.03125). The second Update(0.03125) should return DIALOG_OKAY and leave the button up. Because 0.03125 is below 0.05 and 0.0625 is above it, the two steps bracket the spring time on both sides.